Two bugs in the contributor identification editor (frmAtualizaContribuinte). First, if you pick a different municipality from the lookup grid and then cancel the tab, the municipality name reverts but the stored municipality code stays on the cancelled choice. Saving afterwards writes a code that no longer matches the name. Second, loading another FAC into an editor that is already open marks the identification tab as changed. A CPF can also keep the "rented" building option left over from the previously loaded CNPJ. Cancel should restore name and code together, and loading a record should mark nothing and show only that record's values.

The editor keeps the municipality in two places: the txtMunicipio text box and the strCodMunicipio field. Picking a row in dbgMunicipio by double-click sets both. The cancel path for tab 1 (cmdCancelar_1) evidently restores the text from the record but leaves strCodMunicipio at whatever the grid last set. A later cmdSalvar_1 then writes a Co_municipio that belongs to the cancelled municipality. The cause is probably that the code is a plain member, not a control, so the routine that reloads controls from the stored snapshot skips it. The fix is to restore strCodMunicipio from the stored Co_municipio at the same point where the name is restored. I don't want to look up the code from the name, because names can repeat between states and the stored code is the real source of truth.

The second bug is in the loader that fills the form when AlteraFac is called on an editor that is already open. Setting option buttons such as optProprio and optAlugado probably fires their change handlers, and those clear booAbaSalva for tab 1 as if the user had edited something. Loading should suppress that dirty marking, or reset the saved flags once loading is done. I prefer the guard during load, because resetting afterwards could hide a real edit.

The CPF case is different. Co_qualificacao_predio for a CPF should never show "alugado". If loading a CPF skips the building section or only sets the option buttons conditionally, the previous CNPJ's selection stays on screen. Saving would then persist it. The loader needs to set every option in the group explicitly from the record, including clearing optAlugado for a CPF. I need to check how the form decides which qualification applies to a CPF before I change that branch.

For edge cases: the user may choose a municipality several times before cancelling, and the restored value must still be the stored one. After cancel, the tab should also count as saved again. Reloading the same CNPJ after a different one should work cleanly. A CPF whose stored value is '1' must save back as '1' and not pick up '2'.

The tests should cover three things. First, choose a different grid row, confirm strCodMunicipio changed, cancel, and check that both txtMunicipio and strCodMunicipio are back to the stored pair and that saving writes the original Co_municipio. Second, load a "próprio" CNPJ into an editor that is showing a rented one and confirm optProprio is selected and tab 1 is still reported as saved. Third, load the rented CNPJ and then a CPF, and confirm optAlugado is off, the tab is clean, and saving keeps '1'.